Centred text runs can still go wrong when a title's configuration gives huge pitches or offsets. The start position of a centred run wraps when it is narrowed to an ordinary int, so characters end up in the wrong place instead of simply falling off screen. Absurd layout values should draw nothing visible and should never overflow anywhere in the glyph-drawing path.

drawTextRunCentredPitch computes the shift as int64_t, text length times pitch halved. It then converts x0 - shift to int before calling drawRun, whose x0 parameter is an int. With a pitch near INT32_MAX and a few characters, that difference falls outside int range, so the conversion wraps. Inside drawRun each character's position is worked out wide, as the comment says, at p * pitch + x0. It is clamped to INT32_MIN / 2 and INT32_MAX / 2 before drawGlyph. Those bounds are still enormous, so drawGlyph, adding glyph widths or offsets, can probably overflow int arithmetic itself.

I'll widen drawRun's x0 to int64_t in both the header declaration and the definition, and pass x0 - shift straight through. I'll also tighten the clamp to -1000000 and 1000000. Anything beyond that is off screen anyway, and the margin leaves plenty of headroom for arithmetic further down. That matches the `at` helper the text window uses for its configured positions. I keep the clamp in drawRun rather than pushing int64 into drawGlyph, because drawGlyph is shared, and one bound at the edge is simpler. A test should feed INT32_MAX pitches and offsets through the text window, including the name plate and ruby paths. Nothing should crash or trip a sanitizer, and the surfaces should still be sized to the screen.